The benchmark and test harnesses reach straight into TFrmChild's internals. They tell the window which project to open by setting its window title, and they touch the cxDBTreeIndex, FramerOffice and PanelImage members directly. The window's internals are being reorganised, so this code needs to open projects and reach the tree and document through the window's intended accessors. Otherwise it will break or measure the wrong thing.

Right now openToTreeShown builds a TFrmChild and passes it the project path through setWindowTitle. The title is doubling as the load location, which is fragile: any later change to how the title is formatted would silently change what gets opened. The function then expands and repaints the index tree through the public cxDBTreeIndex member. The window now offers setLocation taking a ProjectLocation built with ofFile, plus an indexTree() accessor, so I switch to those. The timing logic stays the same: it still waits up to 30000 ms for loaded and still subtracts 500 ms. The measurement therefore remains comparable with earlier runs.

The same rewrite has to happen in every caller. The sibling benchmark and the project fixture need it, and so do the tests that used FramerOffice and PanelImage. Those move to documentPane().frame() and isDocumentShown(), which means including project/DocumentPane.h. A test should pin down that opening through setLocation still emits loaded and shows the tree with its root expandable.